The Game object is one flat bag of fields. Board, history, clock, difficulty and file names sit next to the palette position, cursor, note and editor modes, escape flags, help windows and pointer. Nothing in the type says which fields undo, resume and the files care about and which are only screen and input state. That makes saving, resuming and reasoning about invariants harder than it needs to be. The game-in-play state should be grouped apart from the interface state, and the header should live with the session code. The random soak test must keep exercising play and editing exactly as before.

Today the soak test reaches straight into Game for everything. It takes g.board as the board to check. It reads g.editorMode to decide whether givens must stay unchanged, and reads g.paletteTracking with g.paletteX and g.paletteY to aim pointer moves and clicks at the open palette. Between sessions it resets g.escapeConsumed and g.clock.clockRunning. Every one of those is a direct member of the single Game struct declared in app/game.h.

The header is moving to session/game.h, and Game is being split into named parts. A GameState holds the board, history, clock, difficulty, origin, result level, file name and similar. A UiState holds language, help text, status-strip texts, modes and dialog flags, along with nested CursorState, PaletteState, HintState and HelpWindows. So the board becomes g.state.board and the clock becomes g.state.clock. The editor and note modes and the escape flag go under g.ui. The palette fields go under g.ui.palette and keep their old names, such as paletteTracking, paletteX and paletteY. I am keeping those field names rather than shortening them to g.ui.palette.x, because the rename then stays mechanical across palette.cpp, playloop and the rest, and grep for the old names still finds them.

I could leave forwarding reference members on Game so old call sites keep compiling. That would hide the split the change is meant to make visible and keep two ways to reach each field. So every caller, this test included, moves to the full path. For the test this means swapping the include to session/game.h. Then I point b at g.state.board and rewrite each palette access through g.ui.palette. The editorMode checks in beforeEvent and in the event label go through g.ui. The post-session resets become g.ui.editorMode, g.ui.escapeConsumed and g.state.clock.clockRunning. The fixed seed 4242, the event mix, the pick ranges and the offsets around the palette origin all stay exactly as they are, so the random stream and what it hits are unchanged.

One subtlety is that b is a reference taken once, before the loop. It must bind to g.state.board, which lives inside Game for the test's lifetime, so it stays valid across playLoop and boardEditor calls. givensAtStart is still copied from b.givenValue, so nothing changes there. A few of the longer lines now exceed the formatter width and need rewrapping. That includes the string built for the recent-events log, which must still produce the same text ("editor "/"play ", kind, code, coordinates, " palette").

Beyond this file, every translation unit that includes app/game.h or touches the moved members needs the same treatment. That covers palette, playloop, the editor, resume, the panels and probably the SoakWorld setup, which I still need to look through. Whatever builds the Game in the test fixture has to go on constructing it the same way. I will check that it does not set any of the moved fields by their old names.

The test itself should continue to pin down what it always did. Before every event, the board passes boardFault: shared boxes agree, cells hold 0..9, givens stand in cellValue, and during play the givens equal givensAtStart. No fault may occur, the palette must open often enough to be exercised, and neither playLoop nor boardEditor may throw. If those counts and the zero-fault result come out the same under the same seed, the regrouping changed layout only and not behaviour.